When the company list is empty and no company has been chosen yet, the default entry it creates gets a blank name. That blank entry does not match what the list and its entry form show, so it does not link up. The entry should instead take the company's own name from prefer. If prefer has no name either, it should use the name the list gives a new company, "NEW COMPANY".

Today the colist branch of SetQueryDefaults inserts the MAIN row with coname taken straight from ReportParams[1]. Before any company is picked, that parameter is empty, so the row gets a blank name. A blank entry disagrees with how the list names a new company; the cosele default already uses 'NEW COMPANY'. I'll fall back in order: first the report parameter, then the coname held in prefer, then 'NEW COMPANY'. The prefer lookup sits in a try block, because that table may be missing or empty at this point, and a failed lookup should just mean no name.

In the test I check both paths. For each case the test adds conamex to colist.dat if it is missing, clears colist.dat, closes qryColist, blanks ReportParams[1] and reseeds prefer. First it uses a real name, which should come through unchanged. Then it uses an empty name, which should become "NEW COMPANY". It then opens colist and asserts on coname.